Today the settings row and the options can only be applied to a running server by stopping it and starting it again, which drops every open connection. I want a way to reread them while the server runs: the engine listens with the new values and existing connections keep running. An invalid value should change nothing. Every outcome, success or failure, should go to the activity log.

The header declares one-line log formatters for start, stop and start failure. The start-failure line flattens newlines in the reason so the entry stays on one line. A reread that the controller now makes while running needs its own two entries. One is "SERVER RELOAD ON IP <address> PORT <port>", and this one carries the port, unlike the start line. The other is "SERVER RELOAD FAILED: <reason>", built the same way as the start failure, with newlines replaced by spaces.

Reusing the start wording would make the log misleading, because a reread is not a fresh start. That is why I add separate functions beside the existing ones, not a flag parameter. A test should pin the exact text. It should check a failure for an invalid port, a failure for a listen error, and success with the new port. It should also check that the view is left untouched.